The scan-reply flood test assumes one datagram is ready and handled per poll-and-select step. When datagrams arrive or are handled in batches, that per-datagram poll can wait on data that a previous call already consumed, or time things at the wrong grain. Make the flood test robust to batched delivery, still checking that the peer list stays bounded and that per-datagram cost does not grow over the flood.

Right now each burst of kBurst unsolicited 0x81 replies is followed by kBurst rounds of poll plus one SelectProc on p.fd, and each round is timed as one datagram's cost. If one SelectProc call reads more than one queued datagram, a later poll can hang for its full timeout on an empty socket and fail the test. The per-record timing also no longer matches one datagram. I'll pump the whole burst through a drain helper in one timed call and assert that it reports success. FloodCost records then hold one burst each, so Bounded, First and Last take the record count that makes up a thousand datagrams, 1000 / kBurst. Bounded already defaults to 1000 records, so other callers keep their behaviour.

I pick draining over waiting for a count because this test has no per-datagram sink to count against. Scan replies only change the peer list, so "nothing more pending" is the natural stopping point. The tunnel flood test can count delivered payloads, so it waits on p.data.size() instead. TimerProc still runs every 2000 datagrams. The remaining checks stay the same: PeerCount is at most QV_LAN_PEER_MAX, the in-use friend is not evicted, and a newcomer still gets in.